When a command is given a number that is not finite (such as "nan", "inf" or "1e999"), the refusal says "<option> is not a number: Immettere un numero.". That is an Italian hint borrowed from the dialogs, and it does not show which value was read. The message should name the option and the value and say plainly that it is not a finite number. The way an element is named in messages (its kind plus its escaped name in quotes) should also be usable by other commands, so their warnings name elements the same way.

Today RefuseTypedValuesThatAreNotNumbers walks the command's FLOAT options and refuses the first that is not finite. Its message tacks the dialogs' Italian "Immettere un numero." onto the option name. On a command line that reads oddly, and it hides what was parsed. I'll read the value once and build the message with FormatC as the option name followed by " (%g) is not a finite number". A typed "nan" or "inf" then shows itself in the message, and "1e999" probably shows as inf after parsing, which is worth checking. The header comment about matching the dialogs' wording goes too.

The label helper, "hull element 'name'", "compartment 'name'" or "tank 'name'", is file-local as Label inside the anonymous namespace. The add command now wants to warn about an element too small to enclose any volume, and it should name the element exactly as the value warnings do. So I'll close the namespace before it, rename it ElementLabel and declare it in the header next to EscapeField. Its callers, RefuseValuesThatAreNotNumbers and WarnOfValueProblems, change only in the name they call. The kinds table still indexes with kind, so callers must keep passing 1 to 3.

EscapeField holds its own loop for backslash, TAB, CR, LF and NUL. Other code, such as the stability check's tank names and mesh-load damage messages, needs the same one-line escaping. Rather than keep two copies that could drift, I'll make EscapeField call EscapeText. Before that, I still need to confirm that EscapeText escapes those same five characters with the same sequences, or the TSV listing output changes. Tests should pin the new refusal text for a typed nan and inf, and the listing of a name holding a tab, backslash and newline, to show the escaping is unchanged. They should also check that warnings still read "brelund-calc: warning: compartment '…': …".